When a database statement fails, the operator sees the engine's raw error text glued onto the context line. That text can include SQL, error codes and driver jargon, and it does not say what went wrong in plain words. Wanted: the operator reads a short message naming the kind of failure, such as a lost connection, a full disk, a busy record or a conflict. The full engine text and the statement go to the log, with any password in it blanked out. Callers should also be able to tell the kind of failure from the error, so they can react to it.

Separately, every SQLite connection, including the one that creates a new local database, must use the plant server's letter case rules. Case-insensitive sorting and matching should then agree across all letters, not only A–Z.

Today `Execute` throws `RecordError(context + ": " + query.lastError().text().trimmed())`. `Transaction`, `CurrentVersion`, `ApplyVersion`, `LockMigrations` and `MayChangeSchema` each build a similar string by hand. The operator gets whatever the driver said, and nothing is written to the log. Nothing in the error says whether the connection dropped or a unique key clashed, so a caller cannot retry a busy write or reconnect on a lost link. I want one function that classifies a `QSqlError` and one that builds the thrown error. `Execute` and the transaction and schema code will all go through these two, so the wording and the logging live in one place.

Classification runs on `nativeErrorCode()`. A five-character code is a PostgreSQL SQLSTATE. Class 08 and the 57P codes mean the connection is lost, 53100 is a full disk, 25006 read-only, 42501 not permitted and 57014 a cancelled statement. Class 23 is a conflict, and classes 40 and 55 mean busy. Anything else is Other. An SQLite result code has at most four digits. SQLite may hand back an extended code, so I mask with 0xFF to get the primary code before switching on `SQLITE_FULL`, `SQLITE_READONLY`, `SQLITE_BUSY`, `SQLITE_CONSTRAINT` and the rest. SQLite sometimes reports a full disk as a generic I/O error, so among the numeric codes that match no specific case, I check the database text for "disk is full". libpq can lose the server without giving any SQLSTATE. For that case I fall back on `QSqlError::ConnectionError` or a regular expression over the usual libpq phrases. Matching text is crude, but it is the only signal there is.

The message follows a fixed shape: the context, then "The database could not carry out the request", then the fault in words when known, then a pointer to the log. It never carries SQL or codes. The log line gets the context, the native code, the trimmed engine text and the statement. Some statements put a password into SQL, so before logging I replace any quoted literal after `PASSWORD` with `'***'`. The pattern has to accept doubled quotes inside the literal and the `E`/`U&` prefixes PostgreSQL allows. `RecordError` needs to carry the fault, which means a constructor taking it. That constructor probably lives in `RecordError.h`, and the header has to include it.

The second need is case folding. SQLite's built-in NOCASE folds only ASCII letters, while the plant server folds all of them. I will register the project's own case rules in `RegisterSqliteFunctions`, next to `udfuserdefstring`, and throw if that registration fails. `CreateLocalDatabase` currently runs `Schema::Migrate` without registering anything. Any NOCASE index it builds would then follow different rules from the connections that later read it, and a migration that refers to the function would fail outright. So registration has to come before the migration there. Indexes in existing files were built under the old ordering. A new schema version, 4, will run `REINDEX NOCASE` on SQLite only, and `HighestVersion` must start from it so the step is reached.

In `Transaction`, `Exec` now hands back the `QSqlError` itself rather than its text. Validity then replaces the empty-string check, and the error is passed on with "BEGIN" or "COMMIT" as the statement. The schema functions pass the statement they ran, or `lastQuery()`.

Tests should build `QSqlError` values with chosen native codes and check `FaultOf`. A PostgreSQL 23505 is a conflict and 08006 a lost connection. An SQLite 2067 masks down to a conflict, and an I/O code whose text says "disk is full" counts as a full disk. An error without a code but with a libpq phrase is a lost connection. For the message, the test should check that neither SQL nor codes appear and that a password in the logged statement is blanked. A further test should pin that a freshly created local database sorts non-ASCII letters case-insensitively.